The window core's tests have grown past what they need to cover. One test exercises the dispatch hook. Another, about stacking and placement, also checks how dialog item text is truncated into a small buffer, which is unrelated to its name. The dialog data-exchange helpers that read item text into buffers are going away. I want a leaner suite whose tests each cover one behaviour.

Today `DispatchHookSeesEveryWindowProcedure` creates a Board and installs a hook with `add_dispatch_hook`. It sends one user message and posts another, pumps, then removes the hook. It checks that a third send after removal goes unrecorded. `StackingAndPlacementInOneCall` checks rects and visibility. It then sets "Lunedi" on a child and reads it back through `GetDlgItemText` into a four-byte buffer, expecting 3 and "Lun". A missing id should give 0 and an empty string. The buffer overload of `DataExchange::Text` was the main caller that relied on that copy. It is being removed along with the other exchange helpers except `Control`, and `current_modal_frame`, so the truncation checks have lost their reason to sit in a placement test. I drop them and leave the rect and visibility expectations as they are.

For the dispatch hook, I still need to check whether `add_dispatch_hook` and `remove_dispatch_hook` have other callers. If the API stays in use, its behaviour may need coverage somewhere else, so I will look before deleting the test. I keep the neighbouring tests unchanged. The same trimming runs through the frame-navigation and SISSI suites: they are merged and shortened rather than extended. Afterwards the suite should still build cleanly, with no leftover includes or helpers that only the removed cases used.